Today the game can only be launched by naming its folder, and it then starts with "autorun.txt" or a script chooser. Players should be able to name a script (".txt" or ".txd") inside a game folder on the command line or at a desktop launch, and the game should start with that script. This matters for multi-script games and for testing.

Today the desktop and headless entry points take only a game folder. Start-up then picks "autorun.txt", or opens the chooser when it is missing. The save folder dialog at start-up, SaveFolderDialog, takes `file` by reference. Its comment only says what `file` holds on return, not what it is opened on. To start with a named script, the location has to be split into a folder and a CP932 start script. That script is then carried through App, the headless session and EngineSettings, with empty meaning the usual choice. I'll do the split once in a shared helper so desktop and headless agree. The extension test should ignore case.

For this interface, I'm documenting the input side of SaveFolderDialog. The caller now probably fills `file` with a CP932 path that includes its folder, perhaps one tied to the named script. Empty still means data0.hfd in the current folder. Every implementation of SaveFolderDialog still needs a check that it opens on the given value rather than ignoring it.

Tests should cover these cases: a folder, a script with mixed-case ".TXD", a path that is neither (no location found), and that the named script overrides autorun.txt.